The script editor grinds to a halt on large scripts. Jumping to the end of a long file (Ctrl+End) styles every line in between, and a file that is one line megabytes long is read and underlined in full. Opening and navigating such files should stay responsive.

Right now styleText decodes and runs the markup over every line from the first unstyled one to the last one shown. After a jump that covers the whole gap. Each line is also read at full length, so one giant line costs everything. For the jump, I want to detect when the first shown line is far past firstLine, beyond twice the lines on screen plus a slack of 64. In that case I read only the lines shown and then call startStyling(start) to reset the styled end, so the skipped lines are asked for again when they scroll into view. Restyling everything lazily in some other way would mean fighting Scintilla's model, and this reuses its existing request-on-view behaviour.

For long lines I cap reading at LongLine, 1 << 16 bytes. I back the cut up past UTF-8 continuation bytes (0x80 to 0xBF) so it never lands inside a character. The text box's documentLine needs the same cut so that hover problems match the underlines, except that completion reads the whole line. Tests should cover readableLength at exactly LongLine, one byte over, and a multibyte character straddling the cut. They should also check that a short jump still styles normally.